The test helper that sends key presses to the app under test can only send single characters. It cannot send named keys such as Escape or Return, or combinations like ctrl+q. Tests need to send any key xdotool understands, as a sequence, reliably.

`press` currently walks the string in steps of two and sends `substr(start, 1)` to a separate `xdotool key` call each time. That hard-codes a format of single characters separated by single spaces, as in "a b c". A multi-character key name gets sent as every other one of its letters, and any string without spaces silently drops every other character. It also starts one xdotool process per key. `xdotool key` already accepts a space-separated list of key names and sends them in order. So I'm passing the whole string straight through in one call. Existing callers using the "a b c" form keep working, and names like Escape or ctrl+q now work too.

I'll check the call sites for strings that relied on the old stepping, for example any without separating spaces. I'll also confirm the `<iterator>` include is used by other code in the file. A test should check that a named key, such as Escape, reaches the focused window. It should also check that a multi-key sequence arrives in the right order.